A round of amplifier insertion currently lands in the edit history as two separate edits: one that inserts the amplifiers at their lowest gain, and one that then moves them towards their planned gains. A single undo therefore leaves the network half-done, with amplifiers in place but at their lowest gain. A round should be one edit, so that one undo removes it completely.

Right now the insertion round makes two calls to m_editor.Apply, each under its own RecalculationSuspension. The first inserts before each cut, starts each amplifier at its lowest gain and collects the PlannedAmplifier list. It reports success only if m_result.amplifiers grew. Between the two, the first suspension ends, and that is probably what makes the network get calculated at the lowest gains. The second Apply then calls StartAtPlannedGain. The split is why undo works in two steps. I want a single suspension and a single Apply that does the inserts, then calls m_editor.Recalculate() explicitly inside the edit, then moves towards the planned gains. That keeps the "calculate at lowest gain first" step StartAtPlannedGain relies on, without ending the edit to get it.

The planned vector moves inside the lambda. If no insertion succeeds, the lambda returns false, which should leave the journal untouched, the same as before. The method's own result now comes from whether m_result.amplifiers grew, not a hard-coded true. I still need to check that Recalculate is allowed under an active suspension and inside Apply. A test should run one round and make sure a single undo brings back the pre-round network and gains exactly. It should also check that a round where every insertion is refused adds nothing to the undo history and returns false.